Outside the modify reactors, nothing can ask a figure kind how to measure its value texts again from the current outline, or which of its shape handles are the auxiliary lines and arcs that sit on the outline's layer. Every kind, starting with the sector, should expose this through its linkage. Then common code, such as a refresh or relayer pass, can serve all kinds alike without knowing their internals.

Today the sector file builds kSectorLinkage inside an anonymous namespace with only the kind info, MetSec_ModifyData and MetSec_ModifyValue. It is reachable only through React_ModifySector, which passes it to ReactModify. The shared header gains two members, freshValueTexts and auxiliarySlots. It also gains accessors per kind plus LinkageOf, so every kind's file has to fill them in. For the sector, I read the arc with ReadArc and return nothing if that fails. I then run PlanSector with the arc's own start and end points and kNoTextSize, because only the strings matter, and return the radius text then the angle text. That order must match the kind's value-text slots, as the header comment requires. Reusing PlanSector, rather than writing separate formatting, keeps the strings identical to what a stretch writes.

The auxiliary slots are the start radius line, the end radius line and the angle arc, held in a constexpr std::array, so I need <array>. The span in the linkage points at that static array and stays valid. I add a SectorLinkage() outside the anonymous namespace that returns the constant. A test should check that a sector's fresh texts match the radius and angle strings written after a stretch. It should also check that a missing arc gives nullopt and that the three slots are reported in that order.